The indexed mesh definition never gives out a collision tree: its getter always answers nothing, because the code does not use the overlapped resource system. Anything that needs per-triangle collision against a loaded mesh has nothing to work with. The tree should be built in the background after a load, without stalling the loading thread. Callers need to be able to ask for it repeatedly and get it once it is ready. A failed build should not be retried endlessly. It is also wanted that a definition can be filled from another already-loaded definition rather than from a file.

Today `GetCollisionTree` in the header returns `nullptr`, and its comment says the tree needs the overlapped resource system. `Load` reads the VIRF/IDXM header, the info block and the chunk names inline. The LOD and progressive loads repeat the same file opening and outer-header reading almost word for word. The progressive one computes its end as `Tell() + size` rather than through `EndOf`, so I should check that `EndOf` matches before sharing the code. The LOD table readers (MATT, BONT, RBOT) each repeat the same size, version 100 and count checks. Pulling those steps into shared members (opening, outer header, indexed chunks, table head) costs little, and it lets every format start the collision build the same way.

For the tree I would rather not build synchronously inside `Load`. That puts a potentially large build on the loading thread. The header comment already points at the overlapped system, so I'll queue a job. The tree reads triangles through an external-geometry interface. Each identifier packs the chunk index into the high 16 bits and three times the face index into the low 16, which is the position of the face's first index in a triangle list. Some faces don't fit: a chunk past index 0xFFFF, or a face whose `f * 3` passes 0xFFFF, would alias. Those faces are counted as omitted rather than entered. Faces whose corners can't be resolved are omitted too. `GetTriangle` answers zeros for an identifier it cannot resolve, rather than reading out of range.

The job builds on the worker and parks the tree in its handle's result. `Finish` then runs on the caller's thread and moves the tree into `collisionTree_` along with the refused count. The destructor does two things: it marks `collisionFailed_` so a failed build isn't restarted, and it deletes any tree still sitting in the result. `GetCollisionTree` checks the request state. When the state is loaded, it finishes the job. When it is idle or done, it polls without finishing, because a full queue leaves a request idle and the next ask should retry. For any other state it answers nothing. Once the request is gone it drops the job. With neither tree nor job, it starts one. Because of that, these members have to be mutable, since the getter is const.

One edge needs a look: the job holds a reference to the definition. Destroying a definition while its job is queued would leave that reference dangling, so teardown probably has to cancel or wait on the job.

Building from another definition copies several things from the source's query interface. It copies base position and orientation, the influence limits, per-chunk materials and geometry, bones with their entries, and attachments. Then it computes totals, skeleton, skin, bounds and texel scale. A material name lacking the '*' separator gets a fresh decorated name built from the file's base name, a random number and the old name. The display power is scaled by 128. Chunk creation fills the weight and colour defaults through the same step `ReadGeometry` uses, which I'll factor out for both. Any index that names a vertex the chunk doesn't have fails the chunk with 3. Without a manager the answer is 5.

Tests should pin down several things. `GetCollisionTree` answers nothing without the system. With the system, it answers a tree once the job completes, and nothing while the job is still running. A failed build is not requeued. Identifiers from the tree resolve back through `GetTriangle` to the right corners. Faces past the 16-bit limit show up in the omitted count. The shared readers still return 3 for a wrong tag and 4 for a version other than 100. Loading from a source reproduces the chunk, bone and attachment counts, and it rejects out-of-range indices.